Saving from the profile editor handles a refused update in its own way: it shows the refusal text as an error and returns false. Other save paths report failures through a common route. Editor saves should report failures the same way, so users get consistent messages, while the editor still stays open with what they typed.

Right now SaveFromEditor calls SendProfile. If that returns a refusal string, it passes the string to app.ui.Error and returns false, and the comment notes that the editor then stays open with the user's input. Otherwise it returns true. This is a private, hand-written version of the send-then-report pattern. If the shared reporting behaviour changes, this path would drift from the rest.

I want the editor to go through the project's common send-and-report helper. It takes a profile update request built from the typed body. That is better than keeping SendProfile plus a local error call, because the error formatting and the success flag then live in one place. I still need to check whether SendProfile has other callers or can go. I also need to confirm that the shared helper returns false on refusal and never closes the editor itself, because the "stays open" contract depends on that. A test should pin down three things. A refused update shows one error and returns false. A successful update returns true with no error. The typed profile fields reach the request unchanged.